The starter game ships a voice clip for every line of its story, but none for the settings dialog. When a player previews a speaker's voice there, nothing plays. Each speaker needs a short sample clip in their own pitch and pace so the voice volume preview works out of the box in a freshly generated starter game.

Right now StarterGame::WriteSounds loops over kVoices and calls demo::MakeVoice for each entry. That gives the ayl lines 1–3 at 290 Hz with 0.11-second syllables, and the nar lines 1–4 at 170 Hz with 0.14-second syllables, each with about as many syllables as its line. Nothing writes the sample file that the settings dialog looks for, so the starter game has no test clip for either speaker. MakeVoice documents that number 0 writes PREFIXtest.wav instead of PREFIX0000.wav. That makes a separate generator or special-case code unnecessary: I only need one more table entry per speaker with number 0.

The sample should sound like the speaker. So each new entry reuses that speaker's pitch and syllable length and uses a short count, six syllables. I will update the comment on kVoices to say what number 0 means. A test should check that WriteSounds produces ayltest.wav and nartest.wav next to the numbered clips, and that the numbered clips are unchanged.